The code that places the graph pieces is split between the step-forward and step-back sources, mixed in with P's path and highlight handling. The graph logic should live together and apart from stepping, and the sources should include headers from their current locations. Stepping must behave exactly as before.

Right now PlaceGraphLine sits in the step-forward source and PlaceGraphLineBack in the step-back source. PlaceGraphLine moves only the current side's piece so it ends at P's distance. Line1 covers d from 1 to 8, Line2 from 9 to 20, and Line3 from 21 to 28. PlaceGraphLineBack parks Line1, Line2 or Line3 at d equal to 0, 8 or 20, and otherwise defers to PlaceGraphLine. The two are coupled, so reading PlaceGraphLineBack means opening the other file. I take both out of the step files and keep them together, probably in a source of their own. Both stay members of Form1, so the header and every caller need no change, but I still need to check that the new source is part of the build. The same pass changes the includes: parking.h now comes from app, and numbertext.h and roundint32.h come from runtime. I should confirm those headers really live there.

This is a pure move, so behaviour must not change. A test should step P forward over all 28 units and back again. It should check the three parking distances and that no earlier piece is clipped. It should also check the boundaries where one side's piece hands over to the next, at 8/9 and 20/21.